In PDF output and the on-screen preview, the ruled lines of a report (table borders, underlines) are drawn at the end of every text line, so a page of ruled rows becomes many small line-drawing runs with repeated pen changes. Rules should be gathered for the whole page instead, while text and shading still come out in the right order.

Today TLineBatch holds both the rules and the glyph runs for one line. DrawBatch flushes them at NewLine, SetPosition, ShadeLine, NewPage, StorePage and EndReport. Rules are grouped by pen, but only within a line, so every line restarts its own groups. On devices that are not batched, DrawSegment still goes through the batch and flushes it at once, which is roundabout. I want texts to keep waiting only for the end of their line and rules to wait for the end of their page. So I split the holder into TLineText, moved out of the old file with its rule half dropped, and a new TPageRules. Add on TPageRules also takes the painter; how it uses that still needs a look.

In the form, DrawLineText flushes texts only, at NewLine and SetPosition. DrawHeld flushes rules and then texts, at page ends and before ShadeLine. That keeps the band over what the page already drew and under what comes after. BeginReport clears both holders. Unbatched devices get setPen and drawLine directly. Tests should pin rule grouping across lines, shading order, flushing on NewPage and EndReport, and unchanged output on non-batched devices.